Some C++ sources don't match the project's formatting style. Access specifiers like `public:` and `private:` sit at column zero, and some statements run past the column limit. The code should be brought into line with the configured formatter so that a formatting check passes and later changes review cleanly.

In this file, the `public:` and `private:` labels of `ControlSocket` sit flush at the left margin. The return expression in `addLoopbackAddress` chains `setAddress` for the netmask and `bringUp` on one line that runs past the column limit. The other files touched alongside show the same two patterns: access labels at column zero, and long `sd_bus_call_method` argument lists and boolean chains that overflow. So the cause is probably a formatter configuration (access-modifier offset, column limit) that the existing code has not been run through, rather than anything specific to this file.

The fix is purely whitespace. I indent the access labels by two spaces and break the overlong `&&` chain so that `bringUp` starts on its own aligned line. Behaviour must not change: operand order and short-circuiting stay the same. The best way to confirm this is to rerun the formatter in check mode across the tree and see that it reports nothing, and that the build and existing tests are unaffected.